The watch notices and the row context menu build a row's title their own way, from the source's title helper, while watch matching builds it separately inside the list model. Both should use one title: the title columns' display text as the list shows it.

Right now `ReportListModel::Watches` builds its own title. It appends each in-range title column's display text followed by a blank, lowercases the result with `AsciiLower`, and checks it for each watch word. Meanwhile `MainWindow::AnnounceWatched` and `ShowRowMenu` call `ShownTitleUtf8` on the source, reading cells through `list->Cell`. That gives two places that decide what a title is, and they can disagree. I move the join into a private `TitleOf(const Row&)` that joins the parts with a single blank. `Watches` uses it, and a public `RowTitle(int)` uses it too, returning an empty string for a row out of range. `ReportListView` forwards `RowTitle`, and both main-window callers switch to it and drop the `shown_cell.h` include.

One subtle difference is that the old matching text ended with a blank, and the new one does not. A watch word ending in a blank could once match at the very end of the title but no longer can. That is probably fine. The `hasTitle` check in the row menu still reads the source columns. Tests should pin that `RowTitle` joins the columns with one blank and no trailing blank, skips columns that are out of range, and returns empty for a bad row or when there are no title columns. Watch matching should still be case-insensitive.